When an analysis runs many calculations of a disease, such as an uncertainty analysis across several threads, every worker first makes a complete copy of the disease and then writes that run's inputs into the copy before calculating. For a disease whose hazards are fitted, this copying is wasted work. The disease is only read while fitting, so the workers could share the one disease as long as each run's input series are kept separately. I want fitted runs to share the disease without changing it. Each run must still give exactly the outputs that the disease's own calculation of the same inputs gives, for both fitting methods.

Today the fitter takes the disease, the environment and the options, and it reads the inputs directly from `d_.InputSeries`. It does this in `ErrorTerm`, in `Cost`, when it seeds `Model` and `BirthPrevalence` in `Run`, and in the all-ages fit's group means. The fitter already treats the disease as read-only. The one thing that ties a run to its own copy of the disease is where the input series come from. That is why the analysis copies the whole disease per worker, only to overwrite `InputSeries[v][sex]`.

The narrowest fix is to let the fitter take its input series from somewhere else. I will add an optional pointer to a `PerVariableAndSex<Series>`, defaulting to null, and store a reference `inputs_`. That reference is either the given series or `disease.InputSeries`. Every read that used `d_.InputSeries` then goes through `inputs_`. I considered a different design: copy only the input series into a slimmer disease object, or make `Calculate` accept the inputs. But `Tdiseaseam::Calculate` has side effects and writes the model series. The fitter is already the part that never writes, so routing the inputs through it keeps the change small. Existing callers get the default and behave exactly as before. The member has to be declared before `equations_` and the others, in the same order as the initializer list.

Not every calculation goes through the fitter. When exactly incidence, remission and case fatality are available and nothing else is, `Calculate` takes the plain path (`CalculatePlain`) and fits nothing. The analysis needs to know this ahead of time, so I will lift that availability test out of `Calculate` into a free function, `CalculatedPlainly(disease, sex)`. `Calculate` and the analysis then share one definition. Plain calculations keep the per-worker copy. For shared runs, the analysis has to repeat the checks `Calculate` would have made: the max-age range and options validation. It also has to turn the fitter's `Model` and `PopRateIncidence` into outputs the same way `CopyToOutput` does, including zeroing values that are zero up to rounding. So that part becomes a free `OutputsFromModel` that both paths use.

One edge case concerns the birth prevalence. It must now come from `inputs_[kPrevalence][s][0]` and not from the disease. Otherwise a run with altered prevalence would silently start from the disease's own value. The same applies to `GroupMean` in the all-ages fit. Also, `Available` is still derived from the disease's `InputPresent` and `FromOutput`. That is correct, because runs vary the values and not which variables are present.

A test should set up a fitted case (prevalence and mortality given), vary prevalence, and run two shared runs with each `FitMethod`. It should assert that `ModelSeries` on the disease is unchanged afterwards. It should also check that each run's outputs equal, number for number, those of a copy of the disease that is given the same inputs and calculated and copied to output the ordinary way, and that the two identical runs agree with each other.